The rest-goods and sales reports each keep their own column count, headers, widths and alignments beside the shared report model. The rest-goods report also tracks the memo option in two flags. Columns should come from one place, and change only when a load actually shows new rows.

Today ModelReportRestGoods overrides columnCount to return m_columnCount (8, or 9 with the memo column). It keeps m_showMemoChosen from the options apart from m_showMemo, and cellText blanks the memo when m_showMemo is off. Its setup always lists nine columns, the memo column at width 0. ModelReportSales likewise overrides columnCount, headerData, getColWidth, getAlignOfColumn and cellBold just to append its period columns. I want each report to describe its full column list, with the memo column only when shown and one bold 80-pixel column per period, and hand that list over at the load's reset.

To do that, the load builds into m_built and a takeBuiltRows override moves it into m_result or m_pivot together with the new columns. The shown table and columns therefore never disagree mid-load. A failed rest-goods load must keep the old rows and columns. Tests should check 8 versus 9 columns after a load, and that toggling ShowMemo without reloading leaves the columns alone.